A QML settings property declared as a list of ints is not remembered properly between runs. The store writes the value under its C++ list type name, and at the next start that type is not yet registered, so the value cannot be read back. Such choices are lost or come back broken. They should survive a restart, and an unreadable stored value should leave the property at its default.

Right now `VSettings::save` turns a `QJSValue` into a variant, skips invalid values and hands the rest to `QSettings::setValue` unchanged. A `list<int>` property therefore goes into the store as a `QList<int>` tagged with its type name. On the next start `load` calls `store->value()` before that type is registered, so it probably gets back an invalid variant. `load` then writes that straight into the property with `property.write`, with no check.

I will write such a list as a plain `QVariantList` of ints, which QSettings stores in a form it can read without a registered type. On load I turn it back into `QList<int>` only when the property's meta type is `QList<int>` and the value converts to a list. After a round trip through the file the entries are probably strings, so I convert each with `toInt`. Every other type passes through untouched. Separately, if the stored value is invalid, for example one written by an older version, I skip the write so the property keeps its default instead of being cleared.

A test should set a `list<int>` property, save it, build a fresh instance over the same store and check that the same ints come back. It should also check that an unreadable stored entry leaves the default in place.